The run state keeps two anonymous scratch buffers, text1 and text2, that every operation reuses for quite different things: the presets file path, a string-table format, the formatted message, volume names, and the expansion and launch paths. At each use site it is unclear what a buffer holds or which pair belongs together. Each use should say what it builds, and the memory footprint should stay the same.

Today ReadPresets builds the presets path in g_run.text1. WinMain loads IDS_CONFIRM into text1, formats it with the version into text2, and shows text2 in the Yes/No box. Elsewhere the same two buffers hold the volume name, the disk prompt, the error message, and the setup program and command line. The code has already swapped their roles: LaunchSetup puts the program in text2 and the command line in text1. The rule stays the same as before: no value outlives a single operation. So I can keep exactly two kTextSize buffers and give each use its own named view over them.

A union of small structs, each with a pair such as format/text or source/target, plus single arrays for volume_name and ini_path, keeps the state size unchanged. It also lets each site read as what it does. In this file, ReadPresets uses scratch.ini_path, and WinMain uses scratch.message.format and scratch.message.text. I have to keep the format buffer separate from the output buffer, because wsprintfA must not read and write the same memory. Every other text1/text2 user has to move to a view before the old fields go away. Tests should pin that the confirmation text is the formatted version string and that the presets are still read from the file next to the launcher.